When the working directory holds only the English translation file, switching the language to German (and probably Chinese) shows English instead, because the German file is missing there. A language should never be swapped for another. The program's own folder should be asked for the exact file, so that German really shows German.

Today langChange tries translator->load with "./" plus the file name, then with the program's folder plus the file name, and installs the translator either way. The fall-back does not run when it should. If "./KORVA_Lang_de.qm" is missing, QTranslator::load() does not fail. It tries shorter names, "KORVA_Lang_de.qm" and then "KORVA_Lang.qm", finds the English file in the working directory, and returns true. The second path is never tried. I want each attempt to load exactly the named file. A small helper in the anonymous namespace first checks QFileInfo(path).isFile() and only then calls load. This keeps the existing two-place order and the qDebug message for a file found in neither place.

A test should set the working directory to a temporary folder that holds only the English file, then select index 1, then 2, then 0. The first tab's text should be the English text, then the German text, then the original source text. Before that, the test should check that the German and English translations of that string actually differ, so the comparison means something. The test must restore the previous directory afterwards.